When an installer's archive section entry is damaged so that its SizeOfRawData pushes the archive's end past 4 GB, building the uninstaller image goes wrong. The end is computed in 32 bits and wraps around. A certificate entry that points into the file is then treated as a signature after the archive, and the section entries before the archive get shifted. The wanted result is that the head before the archive stays intact.

Both removeSectionEntry and dropSignature compute archiveEnd as a uint32_t sum of pointerToRawData and sizeOfRawData. If a damaged entry has a size like 0xFFFFFF00, the sum wraps to a small value. In dropSignature the check "offset < archiveEnd" then fails for a certificate offset that really lies inside the file, below the archive. The code goes on to compute offset minus sizeOfRawData and drops or rewrites a signature that cannot be after the archive. In removeSectionEntry the same wrapped end probably makes sections that start before the archive look as if they sit after it, so their PointerToRawData gets lowered. My fix is to do the addition in uint64_t in both places. Then the true end is beyond any offset a 32-bit field can hold. Nothing counts as lying after the archive, the certificate entry is left alone, and earlier sections keep their places. Clamping or rejecting the section as corrupt is an option too. But findArchiveSection still reports Found here, and leaving the head whole is the simplest faithful outcome.

The test should build a four-section image with the archive last and set its size to 0xFFFFFF00. It should point the certificate entry at size minus 0x10 with length 0x10. It then checks that the result is NotCorrupt, that the image length equals pointerToRawData, that the certificate offset is unchanged, and that the raw-data pointers of the first three entries match the installer's.